Messages held in the outbox because the network was down have no prompt way to go out once the route that carries them can send again. They should leave as soon as their route is back. Separately, the result of a send should carry the message reference that a later delivery report will name, so the two can be matched.

Today a SendRoute tells the outbox only two things: that a send ended, through ended, and that a send first ended as not known was answered later, through answeredLate. A route cannot say "I can carry messages again." So plans in WaitingForNetwork have no prompt to move and stay waiting until something else looks at them. I am adding a cameBack signal to the base route. Any route, a network or a modem on one, can emit it when it recovers, and the outbox connects it to networkBack when routeFor builds the route. In look(), a waiting plan in WaitingForNetwork should call routeFor. That makes its route exist and be connected, so the signal can reach the outbox. This is better than the outbox polling on a timer, because only the route knows when it has recovered.

RouteOutcome also gains an optional reportReference. It stays empty when no delivery report was asked for, so a missing value is never read as a reference of zero. Each concrete route still needs checking: it should emit cameBack only on a real recovery, and fill the reference when it asks for a report. A test should show that a message waiting for the network is sent once its route emits cameBack. It should also confirm that reportReference is empty when no report was requested.